Productions can describe tracks of keyed values, both inline and in a track file. Today the timeline object ignores them. A layer's opacity can only be a fixed number. An effect parameter cannot follow a track. Shaders get neither the track values nor a beat derived from the production's tempo. A layer or effect that names a track the production lacks is not reported. What is wanted is this: tracks load when the looks are built, and every frame evaluates them at the timeline time. Opacities and effect parameters then follow their tracks. A bad track file or an unknown track name fails the build with one clear line. This lets productions be synchronised to music and edited live.

Right now Script::BuildLooks only makes the window current, gathers the layers, picks a target size and hands everything to Looks::Build. Nothing in it touches tracks. So a layer's OpacityTrack name is never resolved, and OpacityOf-style logic has nothing to read. The editor also has nothing to edit between frames. The fix belongs here because BuildLooks is the point where the production is in hand and the layers have all been added.

I'll load the tracks first, into a local SyncTracks, using LoadProductionTracks. If loading fails I report LookError via EndLine and return false. Next I resolve each layer's opacity track name to an index. An unknown name gets an error naming layers[n].opacity with the production's source index. Only once the load and the opacity checks have passed do I move the loaded set, the indices, the name list, a zeroed Values vector and the beats-per-second into the members. That way a bad track file or an unknown opacity track leaves the previous tracks intact. Then Looks::Build receives the track set, so it can declare the uniforms and bind tracked effect parameters. It reports missing tracks the same way, with layers[n].effects[e].param. The tracks have to come first because the shaders declare a uniform per track.

I considered evaluating tracks only when a consumer asks. But uniforms, opacities and the editor all want the same per-frame values in TrackNames' order. So EvaluateTracks(time) fills Values once from milliseconds converted to seconds, and sets BeatNow to seconds times bpm/60. The beat is 0 when there is no tempo.

There is one edge case. Tracks() hands out a mutable set for live editing, and someone may add a track after the build. Then Values is smaller than the set, so Evaluate into Values.data() would overrun. In that case I fall back to computing the row once and evaluating only the first Values.size() tracks. OpacityOf also guards the index: a track index at or past Values.size(), or no track at all, falls back to the layer's fixed Opacity. Otherwise it clamps the track value to 0..1. The header comments need updating to describe the tracks, the accessors and the new failure causes. The render path probably needs to call EvaluateTracks and use OpacityOf; that still needs a look.

Tests should pin several things. A missing opacity track fails BuildLooks with the layers[n].opacity message, and the old state survives. Track values at a given time match the keys. Opacity is clamped above 1 and below 0. Beat is 0 without a tempo and correct with one. Adding a track via Tracks() after the build neither crashes nor grows TrackValues.